A page shown in the page viewer or page editor can name a style sheet or a picture that is a named pipe or a device, such as /dev/zero. Opening such a reference can hang the program or feed it data without end. The page views should answer every such request themselves and never open these files. The page text should still appear at once.

PageViewer takes its pictures through an image request callback, and PageEditor takes them from an images folder. Neither should reach out to the file system for anything else. The risk is that a resource the view leaves unanswered falls back to loading the URL from disk. For a link rel="stylesheet" or an img src that names a FIFO, that blocks for ever on open. For /dev/zero, it reads without end. The HtmlViewer and RichTextBlock paths in this same work get the same guard, and I expect the page views to share that approach. A style sheet gets an empty answer, and a missing picture gets a "no picture" marker rather than a null image, which the layout would try to load itself. I still need to check how PageViewer and PageEditor actually answer resource requests.

In this test file I add a test, pageViewsOpenNoOtherFile. It makes a FIFO in a QTemporaryDir with makeFifo and builds a page with two stylesheet links and two images, each pointing at the FIFO and at /dev/zero. It sets the page on a PageViewer whose image request returns nullptr, and on a PageEditor whose images dir is the temporary folder. It grabs both under a HangGuard, so a blocking open fails the test instead of hanging it. The test then checks that both plain texts begin with "text", which shows the layout finished. This needs the specialfiles.h helpers and QTemporaryDir.